On the text page, looking up a word or clicking in the analysed text only shows what the lesson vocabulary already holds. Once the lexicon is imported, its lemmas should show up too. They should be marked as coming from the lexicon, both in the word list and at the head of the tree. It must be possible to add one to the lesson, and that add must be undoable. There is also no way to see the analysed text with the vowel lengths its analysis decides. A read-only "Längen einblenden" display is wanted. It must never change the stored lesson text, and words it cannot settle should explain their readings on hover.

Today the word-context list holds three columns: the form, the part of speech, and a numeric id in column 2. Every consumer treats that id as a vocabulary entry. The actHinzufuegen lambda passes it straight to TVokabelAnhaengenBefehl. The double-click opens TfrmVokabeleigenschaften for it. WortkontextGewaehlt asks m_textmodus for Uebereinstimmung and, through VokabelbaumZeigen, for Vokabel and ErgebnisseVon by id alone. Once the text mode also returns lexicon lemmas, an id is ambiguous. A lemma id and an entry id can collide, and anything that treats a lemma as an entry would open or append the wrong thing.

So each row has to carry where it came from. A TWortkontextZeile now has ausLexikon, and I store it on column 0 under a private role (Qt::UserRole + 1). A small AusLexikon helper reads it back. I prefer that to parsing the "(Lexikon)" suffix from the text or encoding it in the id. It survives sorting and doesn't couple to wording. Every id-based call then passes the flag along: Uebereinstimmung, Vokabel and ErgebnisseVon. The tree head gets " (Lexikon)" appended so the detail pane says the same as the list. The double-click must skip lexicon rows, because a lemma has no properties dialog yet. I also resize column 0 to contents because key forms are long and the marker sits at their end.

Adding moves out of the lambda into WortkontextHinzufuegen. For a lexicon row it first calls LexikonUebernehmen, which probably creates the entry or offers an existing one. A result of zero or less means the user declined, so I stop there. Otherwise the analysed colours can now name the new entry. So if a word is clicked I refresh m_grundfarben from Klickfarben, refill the list, and reselect the non-lexicon row with the new id. Only then do I run the ordinary append command. That way undo removes the lesson link as before. The entry itself stays, so a later look-up finds "rosa" as the entry only.

For the lengths I don't want to write macrons into the lesson's QTextDocument; it is the stored text, and edits would mark the lesson dirty. Instead I build a second document from TLaengenansicht.text and swap it into PlusMemo1. The catch is that QTextEdit deletes a document it owns when given another. So I reparent the lesson's document to the window, remember its old owner, and restore both afterwards. I set m_zeigtLektion around the swaps so the change handlers don't take them as user edits. I also clear extra selections, since they point into the old document. The text gets \r stripped and a trailing newline chopped so character positions match the editor's plain text. The caret keeps its place, clamped to characterCount() - 1. An empty view unchecks the action without doing anything. The action is enabled only in TS_ANALYSIERT. TextmodusZeigen turns the display off whenever the state leaves analysis, which covers the editor becoming writable again. The label says "Analyse-Modus (mit Längen)", and FarbenErneuern repaints because ranges belong to the shown document.

Hover hints go through the existing viewport filter. On QEvent::ToolTip while the display is on, I map the cursor position with TextOffset against the lesson's text. I return a hint whose range contains the offset, inclusive of the end so a position right after the word still counts. If there is none I hide the tooltip, and either way I consume the event.

Tests should pin several things. A look-up of "rosam" lists "rosa, rosāe, f. (Lexikon)" with a tree that shows "Rose" and "Akkusativ Sg.". Adding yields one lesson entry whose row becomes plain "rosa", and undo empties the lesson. actLaengen is disabled before analysis, and toggling it leaves TextAlsString unchanged. The lexicon colour setting should also paint lexicon-only words in an analysed sentence.